Choosing English currently logs a note that no translation catalogue was found and the texts stay English. That reads like a fault even though English needs no translation. Separately, the message for a cancelled server wait claims the connection is closed, and that claim may not hold. Both log lines should state only what is actually true.

Today `language(code, catalogue_loaded)` logs at info level only when `catalogue_loaded` is true. Otherwise it emits a `log_note` saying there is no translation catalogue. For code 1, which `language_name` presumably maps to English, the texts are written in English already, so that catalogue can legitimately be empty or fail to load. The note is then just noise that looks like a problem. I'm adding `code == 1` to the condition so English always takes the info path. I'm doing it here rather than making the loader report success for English, because then `catalogue_loaded` would no longer mean what it says. Other languages without a catalogue should still get the note.

In `wait_cancelled`, the message also says the connection is closed. The logger shouldn't assert that. The code that closes the connection, or fails to, should log it itself, and the cancel path probably deserves a look on that point. I'm trimming the text to the wait and the seconds. A test should check that code 1 with `catalogue_loaded` false logs at info and not as a note, and that another code with false still produces the note.